Every line the raster surface draws currently pays for a 128-bit division when it works out where to start, which is a slow library call. Ordinary lines should avoid that cost, while lines starting billions of pixels off-canvas must still draw exactly as they do now.

In walkLine the starting minor offset is the nearest whole number to first * rise / steps, with halves rounding away from `from`. It is computed as the quotient and remainder of (2·first·rise + steps) / (2·steps). The numerator is always built as __int128, so every line makes a 128-bit divide call. That width only matters when first and rise are enormous. I am keeping the wide path and adding a plain int64 path for when first < 2^30 and rise < 2^31. Then 2·first·rise stays under 2^62, and adding steps fits in 64 bits as long as steps is not near 2^62, which is probably true but worth confirming. Dropping __int128 entirely would break the huge-coordinate cases. Stepping the offset forward from zero instead would cost time proportional to first.

The existing far-away tests probably all take the fast path now. So I am adding a line from (-2e9, -1e9+4) to (2e9, 1e9+4), which makes first exceed 2^30 and reach the wide branch. The test checks that the slope-1/2 line crosses (0, 4), that the half steps round away from the start (row 4 reads "100", row 5 reads "011"), and that exactly three pixels are black.